The LED sequencer window does nothing yet. "LANCER" starts no run, the arrows do not step from one LED to the next, and "FERMER" only hides the window, which can leave an LED lit. I want runs to work as the header describes: an optional start delay, a check that points were found, fixed-mode passes that light each LED for Durée seconds and then pause, looping with "Boucle", and "ARRETER" letting the lit LED finish its step. Runs must not start or continue during a search or measurement run. Manual stepping should wrap round the points found. Driving LEDs from this window must not move the parameter window onto another point.

Right now `Command2_Click` and `CMD_AR_Click` are empty. `Command1_Click` only sets `w_.visible = false`. `running()` tests a `run_` pointer to an empty `Run` struct that nothing ever creates. `Form_Load` fills Début and Fin from `Nb_Trouve` and makes the window visible, and nothing more happens after that. The engine's state 6 already knows how to light or put out one LED and keeps only one lit at a time. The gap is entirely in the sequencer, plus one shared field.

A blocking loop that sleeps between LEDs would freeze the UI and the engine, so that is not an option. Instead I drive the whole run from a single runtime timer, `Tempo21`, built in the constructor. A small `wait(seconds, then)` stores a continuation and a tick count. With zero or fewer seconds it uses a zero interval and fires on the next turn of the loop. The tick handler disables the timer and takes the continuation out with `std::exchange` before calling it, so the continuation can safely start another wait. The run then becomes a chain of continuations: the start delay (Text1 in minutes), `checkFound`, `startPass`, `ledStep` (on, wait Text4, off, wait Text6, next) and `endPass`. The old `Run` struct goes away and plain members hold the state.

The LED commands go through the engine's request slot, so each one runs as its own engine step. Today state 6 reads its target from `Adr_Cde`. That is the parameter window's point, so writing it from here would move that window onto another point. I add `Adr_Led_Cde` to `BusState` and have `ledCommand` read it. `ParamControl`'s on and off buttons now copy `Adr_Cde` into it. The engine test switches to setting `Adr_Led_Cde`. When state 6 successfully puts out the LED that `Adr_Led_Allumee` points to, it also clears that field, so the next switch-on does not send a redundant off.

For stopping: "ARRETER" flips the caption back to "LANCER" and sets `Arret_Led`. If an LED is between its switch-on and switch-off (`ledStepOn_`), the pending continuation still puts it out and then sees the flag and ends the run. Otherwise the run ends at once. If the user presses "LANCER" while a stopped run is still finishing, the new run takes over. When `lineBusy()` (bus busy or a measurement loop) is true, the run refuses to start, or ends at the next step, and shows "Recherche ou mesures en cours". With `Nb_Trouve` at zero the run ends, and the "Pas de points trouvées" box is deferred with `afterStep` so a modal never opens inside a frame's wait.

Edge cases. Début is clamped to at least 1, and the range's end is capped at `kMaxAddresses`. In manual mode a pass lights only Début, if it is in range. Blinking mode has no behaviour yet, so it steps through the range with zero waits. With Boucle on, a pass that lit nothing would spin, so it waits one tick before the next pass and the run stays stoppable. The arrows read `Nb_Trouve`, capped the same way, turn off `Num_Voyant`, step it and wrap between 1 and found, then light it. If the slot only keeps the second request, the switch-on still puts out the last LED lit. "FERMER" ends the run, sets the stop flag, and puts out `lit_` if it is set.

Tests should cover these points. Stopping during an LED's on time still sends its switch-off before the run ends. A run refuses to start, or ends, when the bus is busy. Zero found gives the message box and no frames. An empty range with Boucle waits a second between passes. The arrows wrap in both directions. "FERMER" puts out the lit LED. `Adr_Cde` is never changed by the sequencer.